The cap on how many bytes one write frame carries is a bare 0xFF, typed twice in a ternary in writeFrame, and nothing says why. Readers should see that the limit comes from the frame's two-digit count, while long writes keep being truncated exactly as today.

Today writeFrame keeps the first `data.size() < 0xFF ? data.size() : 0xFF` bytes. It passes that length, cast to std::uint8_t, to frameHead as the count, then appends two digits per byte while summing the checksum. The limit is right, because the count of a write frame has two digits. But the literal appears twice and gives no hint of that reason, so someone could "fix" one copy and not the other. I will give the limit a named constant at file scope, with a comment stating the two-digit reason, and write the cap as std::min of the size and that constant. That expresses "at most this many" directly.

The constant has to be std::size_t. std::min deduces a single type, and data.size() is size_t, so a narrower constant would not compile. I also need to include <algorithm>. Behaviour must not change. Exactly 0xFF bytes go through whole, 0x100 bytes are cut to 0xFF, and an empty span gives an empty payload. A test should pin the 0xFF and 0x100 cases and check that the count in the head matches the number of data bytes sent. Other frame builders may repeat the same limit, and that still needs a look.